An action whose parameter text is longer than 519 characters does not run as written. The text is silently cut to its first 519 characters, and that prefix may be a different command that actually runs. For example, the prefix could be a command that writes a file, with a trailing switch simply dropped. A too-long text should instead be read in full and refused whole, with a clear error box saying the action parameter is too long. This applies to both playing a file and running a command. A watch with such an action should be refused before it starts, so nobody waits all night for an action that cannot run.

Today `ReadActionParameter` reads the section value into a fixed limit. The existing test confirms this: a 522-character ParamCmd comes back as exactly its first 519 characters. `PerformAction` then acts on that truncated text. The old `DispatchByKind` case shows it only worked out by luck. A 601-character command starting with a lone quote got "Execute Error Code = 2" because the cut text named no program. If the cut text is a valid command, it runs. That is the real problem: a trailing argument such as "/MIR" disappears and something else executes.

I don't want to just raise the buffer size, because any fixed cap recreates the same problem at a new length. So I'll have `ReadActionParameter` return the whole string, whatever its length. The limit then becomes an explicit check at the point where the action is taken. Whatever in the action path actually needs the 519-character bound can stay as it is. Texts over that bound get a refusal box, "動作のパラメータが長すぎます", with MB_ICONERROR, and nothing is cut. The same check has to apply in `RunWatch` before watching begins, returning `WatchResult::Refused`. A 519-character text must still be accepted there.

Edge cases matter at the boundary. 519 characters must pass, and 520 must be refused. Reading must also survive lengths well past any likely initial buffer, such as 1100 and 5000, so I'll test 520, 521, 1100 and 5000 and expect exact round-trips. Both kinds of action need coverage: kind 0 reads ParamPlay and kind 1 reads ParamCmd.

For the dispatch test, I'll build a text whose first 519 characters form a working "cmd /c echo > ran.txt" command, pad it past 519 with spaces, and end it with "/MIR". For each kind, I'll expect exactly one box with the new message and the error icon. The end-to-end tests should check both the `*` and `#` entry points: no process started, no report file, and exit codes 0 and 1 respectively.